Recordings made with the record option get too big and too noisy once the mouse moves. Every position the host reports becomes its own line with its own wait, so a short drag can fill a file with hundreds of lines. A long idle stretch produces one huge wait, which a script may not be able to replay. A record path that cannot be written is also not caught before the run starts. I want recordings that stay compact and replayable, keep the timing of clicks and keys, and a clear error up front when the file cannot be written.

Right now `Machine::record` takes the current time and writes a "wait" line whenever at least 1000 microseconds have passed since `lastRecorded_`. It then sets `lastRecorded_` to now and writes the event line. Nothing tells mouse lines apart from other events, so each position report costs a wait line and an event line. The wait is also written as one number with no upper bound. Setting `lastRecorded_` to now drops the sub-millisecond remainder every time, so rounding error builds up over a long session.

I only want to thin out mouse motion. Lines starting with "mouse " go into a pending slot and are not written straight away. Once a pending position has been held for `kMoveRecordInterval` (50 ms), the next mouse line first flushes it at its own timestamp. So continuous movement keeps roughly one position per 50 ms stretch. Any other event flushes the pending move first, which means the position right before a click or key is always recorded with its real time. A move equal to `lastMove_` is skipped when nothing is pending, and `flushMove` never rewrites the position already written, so the driver is not told something it already has. I prefer this to a plain rate limit that drops positions, because dropping could lose the final resting point. I split the work into `flushMove` and a shared `writeRecord(line, t)`, so a flushed move gets its wait computed from `pendingMoveAt_` and not from the flush time.

`writeRecord` also breaks long gaps into waits of at most one day (86,400,000 ms) and advances `lastRecorded_` by exactly what it wrote. The leftover fraction of a millisecond is then carried into the next gap instead of thrown away. There are edge cases. A pending move at shutdown would be lost, so the destructor calls `flushMove` while `recordFile_` is still open. A recording that ends mid-drag should still hold its last position.

For the record path, `runWith` should open it for writing once before creating the host. On failure it prints the name, the path and `strerror(errno)`, then returns 1. This truncates the file early, which is fine because the run will overwrite it anyway. The header needs the two new methods and the fields `pendingMove_`, `pendingMoveAt_`, `pendingSince_` and `lastMove_`.

Tests should check these cases. A burst of positions inside 50 ms yields only the last one. A key event after movement is preceded by the pending position and the correct wait. A repeated identical position produces nothing. A gap longer than a day becomes several capped waits that add up to the true gap. Rounding does not drift over many short gaps. An unwritable record path exits with 1 and the message. A trailing move is present after the machine is destroyed.